The tool can only program a bridge. It cannot check, without writing, whether the flash already holds what a programming run would leave there. When a bridge gets the built-in update image, a user who wants to confirm the flash contents has to reprogram the bridge. We want a read-only verify mode for the embedded-image path. It reads the flash back and compares it with the built-in image plus the zero padding the buffered write lays down after it. It ignores the two header blocks the bridge rewrites and reports whether they match.

Right now ProgramEmbeddedImage writes the built-in image and then compares the read-back data with what it wrote. In that compare it skips two ranges by hand, 0x200–0x3FF and 0x20200–0x203FF. The same literal ranges also appear in the firmware-file path, as kHeaderArea constants, and in the conversion path, as InHeaderBlock. I want one shared InRewrittenHeader predicate from flash/verify_compare.h. I'll use it in the existing compare and in the new verify, so all three places agree on what the bridge rewrites.

The verify routine has to rebuild exactly what ProgramViaBuffer would leave in flash. It loads the image with LoadUpdateImage into a 512 KiB zeroed buffer and rounds the size up to 256 bytes. If the size is zero, or the padded image is larger than req.chip.FlashSizeKb, it refuses with a failing message. The buffered write doesn't stop at the image: it keeps writing zeros up to the firmware's buffer length. I'm putting that length in its own function, BufferWriteLength, because the firmware-file verify needs it as well. If the descriptor reads, reports boundary 12 and has a nonzero capacity, the length is the smaller of that capacity and the flash size. In every other case, including a bridge in ROM mode that gets manufacturing firmware first, the whole flash counts as the buffer. The compared length is the larger of the padded image and that write length, and the image vector is resized to it. ReadWholeFlashViaBuffer reads only in whole multiples of 8192, so the read callback rounds each request up, reads the whole amount into a scratch buffer and copies back the n bytes that were asked for.

A test should cover several cases. A flash holding exactly the image plus zeros passes, even when the bytes in the header windows differ. A stray nonzero byte past the image but inside the write length fails. An image too large for FlashSizeKb is refused. A descriptor whose boundary is not 12, or whose capacity is 0, falls back to the full flash length. The caller that dispatches on RunMode::VerifyOnly still needs a look so that it routes here instead of writing.